Every CLI test builds its own shell command line by hand. Each one pastes together the binary path, `--settings`, `--setup`, any env or timeout prefix, and the subcommand. Spacing and option order drift between files, and a change to how the CLI is launched means editing every test. There should be one shared way to run the CLI in tests.

In the exec test, `Run` concatenates a `TMPDIR=` assignment pointing at the temp folder, `KZ_CLI_PATH`, `--settings SettingsPath()`, `--setup kSampleSetup`, and then `exec` plus the arguments. It hands the resulting string to `RunCommandLine`. The other CLI test files do the same with small variations. One has a `timeout 20` prefix, some leave out `--setup`, and one defines its own local `RunCli`. I'm adding a shared helper in the fakes next to process_run. It takes a small options struct (settings, setup, prefix) and the command string, so each caller states only what differs.

Here I switch the include to the new header and call the helper with settings, setup and the `TMPDIR` prefix, followed by "exec " plus the arguments. The helper has to keep the same order as today: prefix, then binary, then `--settings`, then `--setup`. It must also omit options that are left empty, so `{}` still works for `--help`. The existing exec tests should pass unchanged. That shows the `TMPDIR` prefix still reaches the child process.